The comment on FadeWindow misleads about the region method. It does not say that the window is painted inside the growing or shrinking square. It also calls every value a percentage, when for the square they are pixels. Callers and test writers need the comment to match what actually happens.

Today the comment on FadeWindow describes two methods. Opacity is used when the window system shows the window and it is no MDI child. Otherwise, or when `method` 1 or the stored method asks for it, the region method runs: a square grows from the middle or shrinks to it. The comment then says all start and end values are percentages, running from 1 or 100 to 100 or 1, one step per 1/100 s tick, 5 s at most. For the square that is wrong. The values count as pixels there, probably as the square's size at each tick. The comment also never says that the window is painted inside the square, so a reader cannot tell what is visible during the fade.

I only reword the comment and keep the defaults, tick and limit wording as they are. On the test side, the RestyledWindow helper needs a way to ask whether Open has ended, meaning a fade in took its ticks. That lets tests wait for that point before they inspect the window. A test should pin down that a region fade in ends with the window opened, and that the square's steps are taken as pixels rather than a share of the window size.